In the WindowKeys test of control and Alt combinations, the table of key cases is reflowed badly by the formatter. One trailing comment gets wrapped onto a dangling continuation line. The table should keep its hand-laid layout so each case and its explanatory comment stay readable together.

The cases array in ControlAndAltCombinationsGiveTheirCodesAndSwallowTheirText is laid out by hand. Some rows pair two entries on one line, and several cases carry a trailing comment explaining them, such as Ctrl-[ being Esc or Shift leaving grey cursor keys alone. clang-format aligns those trailing comments to a column and then splits the long one. That is why "Shift does not change a control character" ends up broken, with "character" alone on the next line. Every reformat will keep doing this or shuffle the rows.

I'll fence the initializer entries with clang-format off and on markers inside the braces. That keeps the rest of the test under normal formatting. I could rewrite the table one case per line with shorter comments, but the paired layout is deliberate, and shortening explanations loses information. The test's behaviour stays the same. Only formatting is affected, so no new test is needed. The file should just compile and pass as before.